The maths and chip code reinterprets doubles as raw 64-bit patterns with std::bit_cast, and so needs the standard <bit> header. Some toolchains we want to build with do not ship that header or do not provide std::bit_cast. Those compilers cannot build the project today. We want the code to build on them, with every reinterpretation giving the same bits as it does now.

In this file, wide_from_double and sin_cos_exact read the bit pattern of x to pull out the biased exponent and the 52-bit mantissa, and both go through std::bit_cast<uint64_t>. Other files use the same call heavily, on both hot and slow paths: two_to builds 2^e by casting the other way, nearest_table_point takes an integer index from the shifter trick, and the note-age and table caches compare doubles by their bits. Every one of these needs <bit>. Putting an #ifdef around each call would scatter feature checks through maths code. It is cleaner to route every use through a single project-wide tunecast::bit_cast in common/bit_cast.h. That header can use the standard facility where it exists and fall back to a memcpy-style copy where it does not.

Each use site then drops <bit> and includes the new header. Headers such as double_double.h and note_ages.h need the same edit, because their inline functions use the cast. The replacement has to keep the exact semantics, with sizes matched and bits untouched, including for zero, subnormals and the sign bit, which sin_cos_exact masks off. A test should round-trip a set of doubles, including -0.0, the smallest subnormal and NaN, and check that the resulting bit patterns are identical. It should also check two_to at both ends of its range, -1074 and 1023.